The tests that open the update tool by clicking the "Mise à jour" button of the main window no longer go the way a user does. They should reach the button as the window presents it now, so that they keep checking the real path to the tool.

Today the test finds the "Maj" button, checks its text and tooltip, then sends a QTest::mouseClick straight to it, once to open the Surv tool and again after the tool closes. It then scans the top-level widgets for the Surv window. A direct click on the widget probably skips how the button is reached now, most likely through a secondary "plus" frame of the window. If that frame is not visible, a click sent straight to the button may never reach it, or may pass even though a user could not make it. The same problem hits the Ormo, Command23 and Command14 buttons in other tests.

So I route both clicks through clicCadrePlus(&f, "Maj"), by the button's object name, as those other tests do. One shared helper is better than a fix in each test. I still need to confirm that the helper exists for this test and that it opens the frame before it clicks. The text and tooltip checks on maj stay as they are. The test should still pin down three things: the first click opens a Surv, the main window comes back after the tool closes, and a second click opens a visible tool again.